RegNotifyChangeKeyValue is only a stub that returns ERROR_NOT_SUPPORTED, so callers cannot learn when a key changes. It should work as the header describes. A caller picks a key, optionally its subtree, and a filter of change kinds. The event is signalled once on the next matching change, and the registration ends when the key handle is closed. In the non-asynchronous form the call blocks until that change happens or the key is closed. Code that watches configuration needs this instead of polling. The call must also reject bad filters, bad events, and handles that lack notify access.

Today the function returns ERROR_NOT_SUPPORTED without looking at its arguments. The listener machinery around it is already half ready. Listener carries a handle for one-shot registrations, a callback, a one_shot flag, and a call_mutex/removed pair. RegCloseKey already walks listeners_ for the closing handle and erases them. It also gathers the ones with no callback into a waiters vector, then throws that vector away with a (void) cast. That is the unfinished slot for blocked callers: nothing ever registers a blocking listener, and nothing would wake one.

The registration itself is simple. I build a one-shot Listener with the subtree flag and filter. Inside s.Query I resolve the key, require KEY_NOTIFY in the resolved access, take a token from next_token_, record the node id, and push the listener. I set the owning handle only when RootIndexOf says the key is not a predefined root, because closing a root is not a real close. For the asynchronous form the callback is SetEvent on the caller's event. That is probably why the kernel Sync header comes in, and why the unused optional and sstream includes can go. Before registering I reject a filter with none of the four known REG_NOTIFY_CHANGE bits as ERROR_INVALID_PARAMETER, and an asynchronous call whose event fails LookupHandle as ERROR_INVALID_HANDLE.

For the blocking form I need a callback that wakes a condition variable. So "no callback" can no longer mark a waiter in RegCloseKey. I add an explicit wake_on_close flag, set only for synchronous registrations, and RegCloseKey selects on that. It then passes the collected waiters to Store::Fire, outside the store lock, instead of discarding them. Otherwise a thread blocked on a key that another thread closes would hang forever. Asynchronous registrations are dropped silently on close, as the header says. The wait state lives in a shared_ptr captured by the callback, so it outlives whichever side finishes first. The wait happens after Query returns, so the store is not held while blocking. I should still check that Store::Fire takes each listener's call_mutex and respects removed the same way for these waiters as for change notifications, and that condition_variable is reachable from the existing includes.

One edge case: a synchronous wait on a predefined root has no owning handle, so only a real change ends it. The header also promises that deleting the watched key always signals, and that changes from other processes are seen but not signalled. Both depend on how change dispatch matches listeners, which needs a look rather than an assumption from here.

Tests should cover each rejection path: filter zero gives ERROR_INVALID_PARAMETER, a bogus event gives ERROR_INVALID_HANDLE, and a handle opened without KEY_NOTIFY gives ERROR_ACCESS_DENIED. An asynchronous watch should signal exactly once on a matching value set, with a second change leaving the reset event unsignalled. It should honour watch_subtree for a change in a child, and stop after the handle closes. A synchronous call should return once another thread sets a value, and also once another thread closes the key.